The session-autostart entry hard-codes Luna's application id in two places: its file name and its icon. Elsewhere Luna now takes its id from one shared source. The autostart entry should follow that same id, so its name and icon always match the rest of Luna's desktop identity.

Today autostartPath() builds the path from the literal io.github.luna.Luna-tray.desktop. setStartsWithSession() writes an entry with Icon=io.github.luna.Luna. The tray's D-Bus service name and the notification's app icon are moving to luna::applicationId() from Identity.h, so this file is left carrying its own copy of the id. If the id ever changes, or differs in some build, the autostart file would point at the wrong icon. startsWithSession() would also look for a file name that no longer matches.

I include Identity.h and build both the file name and the Icon line from applicationId(). The Comment placeholder stays %1, and the id becomes %2 through a two-argument arg() call, which keeps the translated comment from being scanned for placeholders. A test should check that the written entry's path and Icon line both carry applicationId().